The menu button's drop-down returns the button to rest partly through code that runs after the menu's nested event loop ends. That code needs a guard in case the button was destroyed while the menu was open, and it resets state twice. The button should come back to rest whenever its menu closes, with nothing left to do afterwards.

Right now showMenu sets menuOpen_ and the held-down look, then makes a one-off connection from the menu's aboutToHide signal to a lambda that resets menuOpen_, releases the held-down state and calls clearHot. It then runs menu_->exec. After exec returns, it checks a QPointer to itself in case the window went away, disconnects the lambda and runs the reset a second time. The aboutToHide path already does the real work, and it does it before the menu triggers the chosen action. The code after exec only repeats that reset and adds a place where the button can be touched after it is gone.

I'll make the connection once in setDropDownMenu, next to the existing QAction::changed connections, and point it at a private comeToRest member declared in the header. showMenu then just marks the button open, holds it down and calls exec. The QPointer guard, and the QPointer include in this file, are no longer needed. Because the connection's context is the button, Qt drops it if the button dies. A member connection also does not depend on showMenu's stack frame surviving the nested loop.

Two edge cases remain. comeToRest now runs on every hide of that menu, even if something other than showMenu popped it up. That should be harmless, though it resets the hot state. Also, if setDropDownMenu is called again with a different menu, the old menu's connections probably stay live, the same as the existing changed connections. That needs a look.

A test should open the menu through the button, then close it both by triggering an action and by dismissing it. Each time, the button should be released and not hot. An action's slot should see the button already at rest. Destroying the button while the menu is open must not crash.